The comment on the update service's restrictions says both that /tmp is the service's own and that /tmp stays the machine's. The restrictions test also emulates and checks a private /tmp. /tmp must stay shared, so the server program's channel for connected users stays visible to the update, and the wording and test should match.

The comment above unitText says the service's /tmp is its own. It then argues that /tmp stays the machine's, because the family's server program answers for its connected users through a channel there. A private /tmp would hide that channel and let the server module be replaced under connected users. The restrictions test follows the first claim: it builds its mount namespace with its own /tmp, checks that /tmp is tmpfs, and places the test program outside /tmp for that reason. I need to look at whether the generated unit text still asks systemd for a private /tmp. If it does, that setting goes too.

I will drop the "/tmp is its own" clause and the vague "Hardening that the update survives" sentence. The rest of the comment keeps the read-only system trees, no new privileges, and the writable program folder inside a read-only tree. In the test, the emulation no longer mounts a private /tmp. The probe stops asking findmnt about /tmp, so it expects three output lines: NoNewPrivs, the umask, and read-only /usr. The folder comment says the installation's account can reach the test program, instead of citing the hidden /tmp.